Stack traces are wrong in three situations. When an exception comes out of code that a native started on a separate stack (a class initialiser, for example), the trace stops at the bottom of that stack and drops the frames of the code that triggered it. A very deep recursion, such as a stack overflow, yields an unbounded trace. The uncaught-exception report prints class names with slashes ("java/lang/RuntimeException"). Traces should continue into the triggering code, keep at most as many innermost frames as Java does by default, and print Java-form names, so the output matches what Java users expect.

Today walkTrace looks only at exec.stack. It starts at its top, uses exec.pc for the innermost frame's position, and steps outward through call records while top is at least CALL_RECORD_SLOTS + 2. It has no bound on the number of frames. It also stops as soon as a frame's base is at or below CALL_RECORD_SLOTS. So it never reads the call record under the outermost frame, and it never goes beyond the current VarStack. When a coroutine's native runs a class initialiser on its own stack, the trace therefore ends at the initialiser, and the frames that caused the initialisation are lost.

I will follow exec.stackLinks. Each link records the stack it belongs to, the base of that activation, the outer stack and the outer pc. When the walk is on link->stack and top has reached link->base or below, I switch to link->outer. I reload S and top from it and set innermost again, so that the pc comes from link->outerPc rather than exec.pc. This is a loop because the links can nest. To make it possible, I relax the stop condition to base < CALL_RECORD_SLOTS. The outermost record is then read, top can fall to zero, and the link check gets its turn. A stack that really ends still breaks at the top < CALL_RECORD_SLOTS + 2 test at the head of the loop.

I also need bounds. The loop runs while frame - skip < kMaxTraceFrames, set to 1024, so skipped frames do not count against the cap, and a stack overflow keeps its innermost frames. I add a guard that breaks when top > st->capacity, so a stack reached through a link cannot send the walk out of range. If the outer stack has no slots, the walk returns.

reportUncaught builds its text from the raw class name. I will turn slashes into dots there, as the new message helpers elsewhere already do. Tests should cover three things. First, a static initialiser that throws: its trace should show the initialiser's frames followed by the triggering method's frames, with the right pc for each. Second, unbounded recursion: the trace should have exactly 1024 frames, all from the innermost end. Third, an uncaught exception should print "java.lang." names. A plain single-stack trace should still end on the outermost frame and show nothing extra.